Stopping a stream whose server has stopped reading hangs. The audio send that is in progress, and every send after it, waits out the full send limit before the connection can close. A stop should end within about a second: give the last bytes a short grace, then close. The cut should not count as an error of the stream.

Today a Deadline has a fixed end taken from its limit. Its only early way out is a cancel flag, which ends it at once. sendFifo builds a fresh Deadline(SSProxy::sendLimit()) for each batch, so a closing connection has no way to shorten a send that has already started. A cancel flag would not fit either. It cuts the send right away and leaves the server no chance to take its last bytes. I want a movable end instead: one that another thread can bring closer and that deadlines already under way will notice.

So I am adding a small Cutoff that holds a steady_clock end in an atomic rep. It starts at the maximum, which means "far off". bringTo(limit) moves the end to now plus the limit, or keeps the earlier end if it was brought closer before. The end only moves closer, so bringTo has to be a compare-exchange min. A plain store could push the end back out. A new Deadline constructor takes a Cutoff pointer, and left() has to return the earlier of its own end and the cut-off's end. Waits bounded by a Deadline need to re-read left() often enough to notice within a moment. The Cutoff must outlive every deadline that watches it, which holds because Server owns it.

On the Server side, limitSends calls bringTo. sendDeadline() watches the cutoff, and sendFifo becomes a non-static const member that uses sendDeadline(). The header now includes deadline.h instead of forward-declaring Deadline. A test should start a server that takes the source request and then reads nothing. It should pin down that stop returns within about a second, that the cut is not reported as an error, and that no new threads are left running afterwards.